Each imaging test suite makes its scratch directories through a helper buried in the imaging fixtures header. Every caller must invent a label, and the directory name is built only from that label and the process id. Two folders with the same label in one process therefore share a directory, and files left by an earlier run are reused silently. The HEIF suites rely on the same imaging-specific helper. The test support headers should live together, and all suites should share one temporary folder helper that gives each instance its own fresh directory without hand-picked names.

At present, `fixtures::ScratchFolder` in ImagingFixtures.h builds its directory as the system temp directory plus "lumivista-imaging-", the caller's label, a dash and `getpid()`. It calls `create_directories` and removes everything again in its destructor. `File(name)` joins a name onto that path, and callers reach the directory itself through the public `path` member. This test file uses it in two ways. The `CorruptInput` fixture holds a member labelled "corrupt", so every test in that fixture builds and tears down a folder under the same name. `OpenByContent.FileWithoutExtensionOpens` makes its own folder labelled "noext".

The weak point is that the label carries the whole burden of uniqueness inside one process. `create_directories` raises no error when the directory already exists. So two live folders with the same label would share one directory, and a directory left behind by a crashed run with a recycled pid would start out non-empty. The helper is also generic in nature, yet it sits in the imaging header with an "imaging" prefix, and the HEIF suites use it as well. I want one support helper, here `TempFolder`, that owns the naming itself. Callers then pass no label at all, and each instance gets a directory of its own.

I could instead keep `ScratchFolder` and add a counter to the name, but that leaves a general utility tied to the imaging header. It also keeps the label argument, which serves no purpose. Moving the helper into its own support header, next to the relocated imaging and HEIF fixture headers, lets every suite include just what it uses. The API stays small. `Path(name)` returns a `std::string`, which matches what `fixtures::WriteBytes` and `fixtures::Open` take. `Root()` returns the directory as a `std::filesystem::path`.

In this file the edits are mechanical, but a few tests depend on the directory being private and fresh. `PipesFoldersAndDevicesAreNotRead` passes `folder.Root().string()` as an input that must be refused as a directory. It also creates a FIFO with `mkfifo`, and that call must succeed. An existing entry named "pipe.jpg" would make it fail, which is one more reason to want a new directory each time. `FileLargerThanAnyPictureIsNotRead` makes a sparse file bigger than 3 GiB. Cleanup has to remove it every time so it does not pile up in the temp directory. The JPEG save test in another suite counts the entries in the root and expects exactly one, so any leftover from an earlier run would break it.

The include paths also change to "support/…" for Crc32.h and ImagingFixtures.h. The other suites get the same treatment: JPEG decode and save, orientation, monochrome, HEIF decode and colour. `ScratchFolder` itself can then go from ImagingFixtures.h. I still need to check that the build adds the right include root so that "support/…" resolves, and that nothing else refers to `ScratchFolder` or `.File(`.

These tests keep asserting the same things, so they guard against regressions in the migration. `TempFolder` should also get a small test of its own. Two instances alive at once in one process must have different roots. A new root must exist and be empty. After destruction, the root and everything in it must be gone, including nested files and a FIFO.